The reader form saves its folder history only when the user closes it. If the main frame goes away while the reader is still open, the last folder is never stored. The next session then loses it. It should be saved whenever the form goes away, whether by closing or by destruction.

Right now `closeEvent` is the only place that writes `m_folder` under `kReader`/`kHistory`, guarded by `m_saved`. The destructor is defaulted. When the owning frame is torn down with the reader still open, the widget is probably destroyed without ever receiving a close event. So nothing gets written. I'll pull the guarded save into a private `saveFolder()` helper, declared in the header next to the other private helpers, and call it from both `closeEvent` and a real destructor. The `m_saved` flag keeps it to one write when a close is followed by destruction.

I don't want to emit a close event from the destructor, because that would run `QWidget::closeEvent` logic during teardown. A direct save is simpler. One thing to check: `m_settings` is a reference, so the settings store must outlive the form, which probably holds. A test should destroy the frame with the reader open, then assert that the history key holds the folder.